The parameters window edits the company's general row well enough, but the document half is missing. There is no way to enter a document code in the header, look it up or decode it, or have it checked. A chosen document does not bind its page to the right kind of document or switch that page's controls on and off. Saving a document row runs none of the document rules. Document indicators that follow a general setting give no hint of what that setting currently is. Users need to maintain per-document parameters with the same checks and guidance the general page already gives.

Today the window class derives from data::GeneralRulesContext and includes only the general rules header. It answers generalRecordset, showMessage, selectSideBarItem, setFocus, companyOptions and errorRoutine. That is enough for GeneralSaveRules, which the editing cycle runs on FME_PARAMETRI_'s BeforeUpdate. FME_PARAMETRI_DOC_ is wired only for AfterUpdate, to notify the host, so a document row can be saved without any rule looking at it. The window keeps a currentItem_ and a documentTypeText_, but nothing records a validated document code. Nothing binds the pages to a chosen document either.

My plan is to make the window a data::DocumentRulesContext in place of the general one. The shared save machinery now runs a routine against a caller-supplied row through a SaveRow factory, so the document rules can apply the same rule tables to the document record. They still read general columns through SaveRow::general. For that the context needs documentRecordset and chosenDocumentType. Since DocumentRulesContext probably extends the general context, the overrides for generalRecordset and the rest stay. I also add showMessageWithParameters, because the shared step runner now calls it when a refusing rule carries parameters. Its absence would leave the window abstract. With that in place I connect DocumentSaveRules on FME_PARAMETRI_DOC_'s BeforeUpdate. Swapping the base keeps one context object, where holding a separate adapter would duplicate every forwarding method.

For the header I add handlers for TXT_CODDOC: Validate, StartLookup, StartDecode and KeyButtonMenuPress, connected in connectDocumentCode. The forward declarations of krl::controls::LookupRequest and DecodeRequest keep the header light. The SQL goes into static builders: documentLookupSql, documentRowSql and documentTypeSql. The lookup lists either the managed documents that have a parameter row or all documents. It takes an allDocuments flag, and activeDocumentsSwitch_ records which list the key-button menu has chosen. Keeping the SQL static and free of window state lets a test call it directly. Validation stores the accepted code in rememberedCode_ and exposes it through rememberedCode(). Then handDocumentToPages passes the document type on. EnableControlByDocument drives the side-bar items and the pages' documentSwitches, and EnableCurrentDocumentPage toggles the front page. The pages' EnableControl now also switches controls whose typeName is in enableControlTypes. InizializzaCampiDocumenti fills a new document row.

For the follows-general indicators I add refreshEffectiveValues. It hands each page a reader over the general row so that ParameterPage::showEffectiveValues can append " (ora: …)" to the combo's first label. I hook it to FME_PARAMETRI_'s AfterUpdate when the result is nonzero, so the hint tracks a saved general row. It probably also runs when a document is chosen, which is worth confirming.

Edge cases: validating an empty or unknown code must not leave a stale rememberedCode_. A code whose type query returns nothing should leave the pages in a sensible state. A rule with an empty item must not select a side-bar item, which the shared runner now already checks. The company and code literals passed to the SQL builders must already be quoted by the caller, so the builders trust them as given.

Tests should pin the generated SQL text for both lookup modes and for the row and type queries. Saving a document row that breaks a rule should be refused with the message and focus set. The effective-value text should change after the general row is saved.